The reader of the AWS config and credentials files never reports a problem. A section header that lacks its closing "]" is silently skipped, so the keys below it end up in whichever section came before, and a profile can pick up another profile's settings. A header followed by a trailing comment is also not recognised, although the AWS tools accept one. A missing, unreadable or non-UTF-8 file should still read as empty. A header with no "]" should instead refuse the file, with an error that names the file and the line number but never quotes the line's text.

Today parse_aws_ini_text treats a line as a header only when the trimmed text both starts with "[" and ends with "]". Any other bracketed line falls through to the key rules or is skipped, and `current` keeps pointing at the previous section. So "[profile b" followed by "role_arn = …" puts role_arn into the section before it, which is worse than failing. For the same reason "[profile x] # note" is not read as a header, even though the AWS tools read it as one.

I'll treat any trimmed line starting with "[" as a header and take the name up to the last "]" found with rfind, ignoring whatever follows. If there is no "]", parsing stops. parse_aws_ini_text then returns std::expected with a small error type that carries only the 1-based line number. To get that number I'll turn the while loop into a for loop that counts lines, so every `continue` still advances the count. parse_aws_ini keeps its rule that a missing or non-UTF-8 file reads as an empty AwsIniFile. A syntax error becomes a string naming the path and the line number. The line's text stays out of the message because it might hold a key. I could have just skipped the bad header, but the following lines would still need somewhere to go, and any choice there guesses at meaning. Refusing the file is the honest answer. The header comment at the top of the reader also needs rewriting, since it currently promises that reading never fails.

Because the return types change, every caller has to unwrap the result. The SSO login start, profile credential resolution and list_aws_profiles each read the files and should pass the error string up unchanged. The credential resolver takes const references to the unwrapped values so the rest of it reads as before. Other callers probably exist and still need a look. In the existing tests, every parse call gains .value(), since those inputs are all well formed.

For edge cases, "[]" and "[ ]" give an empty name, the same as before. "[a]b]" now uses the last "]", so the name is "a]b". A lone "[" is an error at its own line. New tests should check the line number reported for an unclosed header, including when comments and blank lines come before it. They should check that a trailing comment after "]" is dropped from the section name, that the file-level error mentions the path and line but not the line's content, and that missing and latin-1 files still come back as empty successes.